When a folder is staged and one large file dominates it, writing that file is slower than it should be. All of the sink's writer threads, and the stream's side, are woken on every batch sent and every batch finished. That is true even though one file's pieces all go to a single writer. The idle writers keep waking up, finding nothing to do, and competing for the same lock as the writer doing the work. Each writer should be woken only when it has work, and the sender only when there is progress it waits for, so that one large file is written at full speed.

Today `Writers` holds one mutex, one `condition_variable_any` named `changed_`, and a vector of per-writer deques. `send` waits on `changed_` until there is room in flight (or nothing in flight, or a failure). It then pushes the batch onto `queues_[w]` and calls `notify_all` while still holding the lock. Each writer's `run` waits on that same `changed_` for its own deque to become non-empty. After writing, it calls `notify_all` again. `wait_idle` also waits on `changed_`. So every send wakes every writer and the stream's side, and so does every completed batch. A file's pieces stay in order because they all go to one writer. With one big file, the other writers wake twice per batch (once when it is sent and once when it is done), take the mutex, see an empty queue and sleep again, and the working writer and the sender pay for that in lock contention.

The fix is to split the one condition variable by who waits for what. Each queue gets its own `condition_variable_any`, bundled with its deque in a small `Queue` struct. `send` notifies only that queue's variable, with `notify_one` since only writer w waits on it. I also move the notify outside the locked block so the woken writer does not immediately block on the mutex. The shared variable, renamed `done_`, is now signalled only by writers when a batch is written or dropped. `send` waits on it for room and `wait_idle` waits on it for `outstanding_` to reach zero, and both of those conditions change only when a batch finishes. Writers no longer wait on `done_` at all.

I could keep a single variable and just use `notify_one`. That would be wrong: the one woken thread might be an idle writer rather than the intended one, and the wakeup would be lost. Per-writer variables make the targeting exact. `done_` stays `notify_all`, because both a blocked sender and `wait_idle` may wait on it, and they are on the stream's side, so there are few waiters.

Edge cases need checking. Every condition `send` waits for (`failure_`, `in_flight_`) changes only under the lock in a writer's completion path, and that path notifies `done_`, so no wakeup is missed. The writer's stop-token wait now uses `queue.ready.wait(lock, stop, ...)`. Stopping still works because `condition_variable_any` wakes on stop requests by itself. Notifying after releasing the lock is fine here because the predicate is checked under the mutex. `queues_` becomes a `std::vector<Queue>`. `Queue` contains a condition variable and cannot be moved, so wherever the constructor sizes the vector it must construct the elements in place, not push or copy them. That needs a look. Taking `Queue&` references into the vector is sound only if the vector is never resized after the writers start.

Tests should pin down behaviour, not timing: a large file split over many batches comes out byte-identical, several files across writers finish, and a write failure still surfaces from `send` or `wait_idle` while later batches are dropped. Shutdown with idle writers must also return promptly.